The quest engine's tests and fuzz seeds can build a level's quest files from tables, but not its navigation file. Navigation XML has to be hand-written. I want a level's navigation file to be writable from a table of locations and transitions, so tests and seeds stay short and consistent.

Today this support file turns quest tables into XML through XmlElement and BuildXml, and it has small helpers such as With and After that adjust rows. Nothing here produces the navigation file. The plan is to build it the same way. A "navigation" root gets "start_location" only when a start location is given. Under it goes one element per location, named after the location, with "map_location" when present. Each location holds one element per transition, named after its destination and carrying its attributes in table order. When `disable` names a quest, the transition gets a "disable" child, and inside that child is one empty element named after the quest.

I reuse BuildXml rather than concatenating strings, so escaping and layout match the quest files. A Way helper puts "layer" first, ahead of any extra attributes, because the attribute order should match what the real files use. The fixture's WriteNavigation and the fuzz seed generator will call this. A test should pin down the optional attributes being left out when unset, the order of attributes, and the shape of the disable child.